A tablet stuck in mask ROM cannot be recovered today. Its boot ROM ignores bulk commands and only takes its loader as control requests on endpoint 0, and the real libusb connection has no way to send those. The host needs to push the loader to a boot-ROM tablet over real USB, with stalls, short sends and unplugs reported clearly, so the tablet can be brought back into loader mode.

The libusb connection now offers only BulkOut and BulkIn. It maps libusb return codes through Status(), and that function traces "usb: bulk transfer failed" for any code it does not recognise. The interface is gaining a virtual ControlOut whose base version refuses with Error. The boot-ROM sending code in the USB library calls it for each chunk of the loader, so the libusb connection has to override it. I'll call libusb_control_transfer with the given request type, request, value and index. The buffer has to be cast away from const because libusb takes a non-const pointer, and the size is narrowed to uint16_t. The interface says sizes are at most 4096, so that narrowing holds.

A negative return goes through Status(), so stall, timeout and no-device map as they do for bulk transfers. A non-negative count that is less than size is still a failure, because the contract says Ok only when everything was sent. That case becomes Error with the message "short control transfer". The trace text in Status() should drop "bulk" now that control transfers pass through it too. A test should check that a full send is Ok with the right count, that a short send is Error, and that a negative code maps the same way a bulk error does.